A small damaged file can still make the reader ask for a huge number of records. Channel groups whose records have zero bytes are only checked one at a time against the file size. A file holding a few hundred such groups passes every check but adds up to millions of records. The reader should refuse such a file with the existing "record count beyond what the file can hold" error, and still open files whose total stays within the size.

Today `settleCounts` calls `checkCounts` for each data group. Inside it, a channel group whose per-record size `per` is zero (record id size plus record size, or 4 for VLSD) has no data to be checked against. So the only guard is `cg->cycleCount > file->size()`. That bound holds per group. But each such group needs under 200 bytes of blocks, so many groups in a small file can each claim nearly the file size and together request millions of records. The fix is to keep one running sum across the whole file. `settleCounts` owns the counter and passes it by reference into `checkCounts`. The counter uses `satAdd` so the sum cannot wrap, and the check fails once the sum exceeds `file->size()`. A tighter bound per group would be arbitrary. The file-wide sum matches what actually matters.

Groups already refused return early, so they don't add to the sum. That seems right. The test should build four data groups, each with one zero-byte channel group and no data block. With size/4 cycles each, the file must open without throwing. With size/2 each, every group alone is still under the size, but the total exceeds it. That case must throw with the "record count beyond what the file can hold" message.